The web build hands the page each sound as a file path and expects it to fetch and play that file. The page has no sound files; it makes its own tones, so it has to guess from path strings. The chase prompt also depends on a private convention, 0 Run, 1 Fight, 2 Stay, written out in comments on both sides. The engine and the page should refer to sounds and chase choices by their position in tables they both use, so the page can keep their names with its texts. That way the two sides cannot drift apart.

Right now `WebHost::PlaySound` passes the engine's relative path straight through to `vtx_play_sound`, which calls `Module.host.sound` with the string. The page doesn't play files, though. It plays a tone of its own for each sound, so a path is the wrong key, and every rename on the engine side quietly breaks the page. `ChooseInChase` has a similar problem. It turns the page's answer into a `ChaseChoice` through a switch on the literals 0, 1 and 2, and that mapping lives only in comments on both sides.

For sounds, I'll include `GameSounds.h` and look the path up in `vtrix::kGameSoundFiles`. Then I send the page the matching index as an int, and the page keeps its own names for those numbers. I'd rather not build a separate map from path to id inside the web host, because the engine already names its sounds by their files through that table. Looking them up there keeps a single list. A path that isn't in the table plays nothing, which is fine because the page would have nothing to play for it anyway. The loop doesn't stop at the first match, so the table's paths have to be unique, or one call plays twice. I'll keep that in mind when checking the table.

For the chase, I'll cast the returned int to `ChaseChoice` and switch over its enumerators. Any value that matches one of them is returned; anything else falls out of the switch and the loop asks again. This only works if the enumerators' values are the numbers the page sends, so the enum's order and underlying type still need a look. A cast of an out-of-range int should stay well defined, which I expect holds if the type is fixed. The comment on `vtx_chase_choice` should now point to the page's texts and not list the numbers.

Other work fits with this. The page's host object has to accept a number in `sound` and take its chase labels from the shared texts, and the binding side is moving to a shared table as well. Tests should check three things. Every path the engine plays resolves to exactly one index. The page's list of sound names has the same length and order as the engine's table. The values for Run, Fight and Stay round-trip, and a value outside them makes the host ask again.